Tests and benchmarks watch the statements the main session sends by overwriting the single DSDBMonitor callback. This drops any trace already attached and leaves a stale callback behind if cleanup is missed. Several observers should be able to watch at once and detach cleanly on their own.

Today DSDBMonitor is one assignable callback. BM_SaveNewRoadBesideFloor assigns a lambda that counts every statement and the ones on SerialConnection, then sets the monitor back to nullptr when it finishes. Writing nullptr there wipes whatever was installed before, such as a running trace, and a benchmark that exits early leaves its lambda in place. Other callers copy the previous callback, chain to it by hand, and put it back. StatementsOf even needs a try/catch just to restore it when f throws. The cause is that the monitor has a single slot.

I am turning the monitor into a stream that takes many listeners. add returns a StatementStream::Subscription that can be removed explicitly. Where a test keeps one as a member, such as StatementLog or the fixture's recording, it probably also detaches itself on destruction, which is why the explicit destructor reset and the hand-written chaining can go. In this benchmark I keep an explicit listener.remove() at the point where nullptr used to be assigned, so the counters stop before the medians are computed. The other callers move the same way. A test should check that two listeners both see each statement, that removing one leaves the other active, and that a trace installed earlier survives a benchmark or test that attaches and then removes its own listener.